The install tests fail confusingly when external tools such as desktop-file-validate, appstreamcli or dpkg-shlibdeps are not installed on the machine. The failures give no clue why. Each test should stop early with a clear message naming the missing tool and the package that provides it, so developers can fix their setup quickly.

Right now expectValid goes straight into checking files under the prefix, and probably later shells out to desktop-file-validate and appstreamcli. DebianPackageInstallsAndRemovesCleanly runs cpack with the DEB generator, which probably depends on dpkg-shlibdeps. When any of these programs is absent, the run fails deep inside with a non-zero status and output that points nowhere useful. I want a fast, explicit failure instead.

I'll look each tool up with QStandardPaths::findExecutable and use ASSERT_FALSE on an empty result, streaming a message that names the tool and the apt-get package to install. I'm choosing a failing assertion over GTEST_SKIP so that a misconfigured CI job can't pass silently. Since expectValid returns void, ASSERT works there, but it only aborts the helper. The calling test needs a look to see whether it should check HasFatalFailure afterwards. I also need QStandardPaths included.